Several benchmark programs each build their own synthetic RPL document in a private routine. There is a random 16 MB corpus for the highlighter scan, a cyclic routine listing for printing, fixed shape lines for search, and a million-line random document for the view and for structure work. Keeping these copies in sync is tedious, and improving one generator leaves the others behind. Move document generation into one shared place that every benchmark uses. Each benchmark should still get the same kind of text it measures today, so that the numbers stay meaningful.

The highlighter benchmark file currently carries its own generator. RandomWord builds words from an alphabet using an mt19937. MakeKeywords collects 2000 unique words by checking them against a TKeywordList. A static Corpus built in TheCorpus, seeded with 20261216, fills roughly 16 MB of lines. Those lines are RPL words with keywords, plain names, numbers, strings and stack comments, plus comment lines, stack comments spanning two lines, and occasional CODE/ENDCODE blocks with % comments. BM_ScanDocument feeds rplKeys and asmKeys into the TktRPLsyn keyword lists and scans the lines. BM_SplitBlankWordRuns walks the same lines.

The other benchmarks do the same kind of work separately. The printing benchmark builds ten thousand lines that cycle through 25 cases. The search benchmark repeats nine shapes, drops GOLDFISH in every kEvery lines and puts the needle on the last line. The view and structure benchmarks generate a million random lines from word tables with "\r\n" breaks. No code is shared between them, so a change to one generator is not reflected in the others.

My plan is a shared library header, RplLibrary.h, that every benchmark includes. In this file the corpus becomes a TRandomCorpus produced by MakeRandomCorpus(kDocumentBytes, kKeywordCount). It is still held in a function-local static inside TheCorpus, so it is built once per run. Both benchmarks take a const TRandomCorpus& and use the same members they use now: rplKeys, asmKeys and lines. The benchmark bodies do not need to change beyond the type name, and the <random> include can go from this file.

I considered forcing every benchmark onto one generic generator, but rejected it. The search benchmark depends on its needle and marker words appearing only where they are placed. The view benchmark uses its own word tables, which it also registers as keywords. The printing benchmark wants a structured routine. So the library provides separate entry points: MakeRandomCorpus, MakeRoutines, MakeShapeLines, MakeViewDocument, and the kViewRplWords and kViewAsmWords tables. Each benchmark keeps the character of its text, and the generation code lives in one place.

There are edge cases to carry over. The corpus byte count counts line breaks, and generation stops once it reaches the requested byte budget, so the library's version should keep that meaning. Keyword uniqueness must survive, because duplicate keywords would make the two key lists shorter than kKeywordCount. The seed and RNG call order should ideally be kept so the generated text does not drift, although I cannot be sure the shared version matches exactly. I need to check that corpus.bytes and any other fields this file reads still exist under the same names. The build files probably also need the library added to each benchmark target.

For checking, I would pin down a few things. The random corpus should be at least the requested size in bytes and should have exactly the requested number of unique RPL and assembler keywords. Generation should be deterministic across runs. MakeShapeLines should place the needle only on the last line and should produce the expected count of marker words. A quick comparison of these benchmarks' results before and after the move would show whether the generated workloads changed noticeably.